Paragraph width records in IP documents lose their unit: a stored width is a bare number, so a pixel width and a percentage width cannot be told apart once read back. New documents should keep the unit. Documents already written in format version 1 must still read correctly, with their widths marked as having an unknown unit.

Today the paragraph encoder writes only the alignment, a has-width byte and the width as an F64. DecodeSection takes just the payload, so the decoder has no way to know which layout it is reading. I'll have the encoder append one unit byte after the width. Version 1 payloads lack that byte, so guessing from the length of what remains would be fragile. Passing formatMajor into DecodeSection and DecodeRecord is more honest: for major 2 and later the decoder reads the byte, and for major 1 it sets widthUnit to CssLengthUnit::Unknown. The document reader already holds header.major and can pass it in. An out-of-range unit byte maps to Unknown rather than failing.

Every caller of DecodeSection has to change. That includes this test file, where the round-trip and truncation tests now pass kFormatMajor. A test should pin down that the unit round-trips. It should also check that every truncation of a current payload, including one cut just before the unit byte, is rejected. A version-1 payload should still decode, with the unit Unknown.